Reading a value section into a property for the first time already records an entry in the override cache. That costs a heap allocation and a reference count on the meta property, even though the value itself is only kept once the same section is read again. Setups where every instance has its own override sections almost never see a second read, so they pay this for every value. A first read should cost neither. Values read twice should still be kept as they are today.

Right now `noteValue` looks up `m_values` by stamp, and a first sighting is marked by inserting a `Value` into that unordered map. The stored value is an empty variant and the entry takes a `shared_ptr` copy of the meta property. Only a second read with the same section and property puts in the real `property.get()`. So the map acts as both the "seen once" set and the store. Entries that are never met again still cost a node allocation and an atomic refcount each.

I'll keep first sightings apart in `m_sightings`, a vector of plain records holding the stamp, the section pointer and the raw `MetaProperty` pointer. These are compared only, never dereferenced. The stamp names one state of one tree, so a reused address can't produce a false match. On a first sighting I push a record, and clear the vector once it reaches `MAX_VALUES`. On a repeat read I return early unless `readsWithoutReport`. Otherwise I erase the sighting and keep the value in `m_values`, with the same pointer handling via `m_unheld`. The full-map clear condition now has to check `m_values.contains(stamp)`, because `metBefore` is gone. The `Value` comment needs updating too. Tests should check four things: one read leaves `m_values` empty, a second read keeps the value, pointer values are queued for `holdNotedValues`, and reaching `MAX_VALUES` resets both containers.